A shared test helper header only declares a few helpers: the driver's error text for a status, and the builders for world-file JSON (a DC signal, a card, a whole world). Their bodies live in a separate source file, so every test program that includes the header must also compile and link that file or it fails to link. I want the header to stand on its own, so any test binary can include it and use these helpers. The JSON they produce must stay the same.

Today `driverText`, `world::dc`, `world::card` and `world::make` are declared in the header and defined elsewhere. Any test target that includes the header and calls them has to pull in that separate source. These are small string builders, so I will define them in the header and mark each one `inline`. That keeps several translation units from breaking the one-definition rule. The existing out-of-line definitions then have to go from the other source, or the linker sees duplicates. The build lists that compile that source probably need another look too.

The bodies should behave exactly as before. `driverText` fills a buffer of `kq7150_ERROR_MSG_BUFLEN` chars through `kq7150_error_message` with `VI_NULL` as the session. It returns the text only on `VI_SUCCESS`, and "" otherwise. `dc` writes a zero-amplitude sine whose offset is the level. It formats the numbers with `std::to_string`, which gives fixed six decimals. That is fine for the levels and noise the tests use, but a value below about 1e-6 would round to zero, so I will note the limit in a comment. `card` and `make` join their items by checking whether the last character is still the opening brace or bracket. That places commas correctly, including for an empty channel map or an empty card list. `make` appends `extra` after a comma only when it is non-empty. The header needs `<string>`, `<map>`, `<vector>` and the driver declarations. It probably has these already, since it uses `ViStatus`, but I should check.

A test should pin down the exact text. It should cover `card` with no channels giving `"channels":{}`, and with two channels giving a single comma between them. It should cover `make` with and without `extra`, and `dc` giving the six-decimal form. Beyond that, a test binary that includes the header without linking the old helper source should link cleanly.